When a line of markup fails to parse, error recovery finds where the current line starts by searching the stack for a symbol number it assumes about the grammar. That breaks silently if symbol numbering shifts. Recovery should work without depending on how the grammar numbers its symbols.

Right now `discarding` asks `MarkupGrammar::linesSymbol` for the lines nonterminal, which is just `tables.terminalCount + 1`. It then scans down from `engine.top()` to find that symbol and starts at the entry above it. If none is found, it falls back to 1. That number is an assumption about how the grammar builder numbers nonterminals, and it may differ between the `spans` and non-spans tables. If it is wrong, the scan misses and still lands on 1, or, worse, stops at an unrelated entry and cuts off marks of the line being read.

The stack layout makes the search unneeded. Entry 0 is the start state. Above it is at most the lines read so far, whose value holds no source, and then the line being read. So I can start at 1 every time. The lines entry, if present, is included in the range but adds nothing. The check for terminals above the last nonterminal still needs a look, to confirm this entry never counts as that nonterminal while a construct is open. With no caller left, `linesSymbol` and its comment go. Tests should pin down that errors on the first line and on a later line give the same diagnostics, in both grammar variants.